When the events editor is left open while a launch run happens, clicking Exit must not lose what the run wrote: a Due date the run moved forward, or a One Time event it used up (its command cleared, its Due set to "Disabled"). Exit should add only the user's own edits and leave every other byte of Tarvona.ini alone: hand spacing, Latin-1 file names and other non-UTF-8 bytes. Very long descriptions must be saved whole. If saving fails, the user should see "Unable to save the events to Tarvona.ini." with caption "Error", and the editor should stay open so they can fix the file and try again. This applies to both Exit and closing from the title bar.

At Exit the editor probably writes its whole in-memory copy of the events back to the ini, record by record, as if nothing else had touched the file since it was loaded. That is fine while the editor is the only writer. But a launch run (RunDueEvents) can run while the window sits open. It advances Due0, and for a used-up One Time event it blanks Command1 and marks Due1 "Disabled". A blind write of everything the editor loaded would put back the stale values. The same whole-record write probably also sends every field through QString and a QLineEdit. That is how a Latin-1 path such as "caf\xe9.sh" or raw bytes like "x\xff\xfey" can get changed, and how a description longer than the line edit's limit gets cut short.

I think the cause is that "what the editor holds" and "what the user changed" are treated as one thing. The fix I want is to remember, per field, the bytes that were loaded, and at Exit to write only the fields whose text the user actually changed. Everything else is left to the file as it now stands. The other route would be to re-read the file at Exit and merge by hand. That only shifts the problem, because the merge still has to tell the user's edits apart from the run's. Tracking the edits directly gives that answer for free.

This leans on the ini writer behaving well. It keeps a line byte for byte when the value it is asked to write matches what is there, spacing like "K = v " included. It also keeps owner, group and permissions, and writes through links. So an Exit with no real edits should leave the file identical. The second half of the launch-run test pins that: it pads "Due0 = 12-09-2026 " by hand, pages forward, exits, and expects the file unchanged. For long text I have to make sure the description field holds the full 40000 characters and the saved value is not cut at the widget's default maximum length.

Failure handling is the other gap. Today a failed write probably goes unnoticed and the window closes, so the user's edits are lost. Every write should be checked. On any failure the editor shows the error through the desktop message call, does not end, and stays visible. The same path must run for Exit and for closing from the title bar, which reaches the close event rather than the button slot. Once the file is writable again, a second Exit must save the edit that was kept in memory and end normally. Cancel is different. It still writes the version entry, but if that fails it should say nothing, since the user asked to throw their edits away.

The tests need a few pieces. In the first, a real launch run goes through LoadEvents and RunDueEvents with its own ProgramState, between opening the editor and exiting. The test then checks Due0 is "12-09-2026", Command1 is empty, Due1 is "Disabled", and the user's new Description2 is "mine". In the second, Latin-1 and invalid bytes survive paging past and Exit, and the 40000-character description comes back whole.

The third test covers the failed save. It makes the file read-only with chmod 0444 and exits both ways, expecting exactly one message with that text and caption, ended still 0, and the editor visible. It then restores the mode and checks the retry saves "unsaved". Finally it makes the directory read-only, presses Cancel, and expects it to end with no messages. The test file needs sys/stat.h for chmod and the launch-run header.